When an APPEND sent together with other messages is not accepted, each message should go again on its own. Today a command cannot say "not done, nothing failed, keep the entry and run again" without it being treated as an error or a connection failure. That outcome needs to be expressible so the queue retries quietly.

Today a command's Execute can end in only a few ways. FailLocally makes IsFinalError report E_IMAP_GENERAL_ERROR with the local text and drop the entry. FailTransiently keeps the entry but takes the worker offline when it is online so it connects again. The append path, where a batch is refused and each follower is marked to go alone, needs a third outcome. The work is not known to be done, but nothing failed, so the entry should stay, the head should be treated as a retry, and no error should be raised. I add a RunAgain(why) helper that sets a runAgain_ flag, stores the reason in localFailureText_, and returns -1 like the other failure helpers.

In IsFinalError I check runAgain_ after localFailure_ but before transientFailure_. That order means a real local failure still wins, and a rerun never goes offline. For a rerun I copy the reason into errorText_ for diagnostics but return false and leave errorCode_ untouched. The header also needs a RunsAgain accessor so the worker can tell this case apart from a transient one. A test should pin down that after RunAgain, IsFinalError returns false, the worker stays online, and the text matches the reason given.